Whether a result file is ready, and how long the health log says files have been waiting, both rest on the file's own modification time. That time comes from the writer's clock, which can be hours off. A writer whose clock runs ahead produces a file that never reaches the minimum age. One whose clock runs behind produces a file that looks old enough at once, even while it is still being written. This matters most on a network share, where nobody can tell who holds a file open.

Waits and ages should be measured on this program's own clock, from when the file was first seen as it is. On a share, a file should be taken only after it has stayed unchanged for a quiet period. A file that grows while it is being read should start waiting again. The health log's "oldest waiting" figure should also stop trusting the writer's clock.

Today readiness judges a file's age by comparing its stamp's modified time with the UTC wall clock. Where the writer test cannot decide, it only checks that size and time are the same as at the last look. The hourly health line does the same thing: it opens its own listing, stamps every file, and reports the largest difference between the UTC clock and modified_ns as the oldest wait. Each of these numbers inherits the writer's clock error. A file dated an hour in the future never grows old. A file dated an hour in the past passes the minimum age straight away. An unchanged-since-last-look test taken at tick spacing gives no real quiet period either.

My plan is to give readiness a monotonic clock. It defaults to steady_clock, and a test can replace it with a lambda. Each watch records when its current stamp was first seen, so unchanged time is measured on our clock. Where the writer test cannot decide, I use a quiet period (quiet_period_s, never less than the minimum age) before any rename is tried, because the cheap checks should come first.

On a local disk the writer test still decides, and the file's own age still counts when it lies in the past. A future time, though, is replaced by the time since the file was first seen unchanged. The age is truncated to whole seconds and must be strictly greater than the minimum, so a minimum of 2 means the file is taken at 3 seconds. I also add a way for the caller to say that the file changed after it was judged, for a file that grew while it was read; that resets its quiet period.

For the health line, I keep a map of names to first-seen times, filled in look_at from names alone, so a backlog costs no more than its listing. Names that are no longer listed are dropped. The map is cleared when the folder changes. A query returns the longest wait among the given names, and a name never seen counts as just seen. The health code then uses that query instead of stamping each file. The decide path still needs a look to make sure links and devices are taken at once and refused when read.

The tests drive the fake clock in half-second steps from 0 to 8 and record the first time each file is taken. The cases are: a share with the file an hour ahead or behind and minimum 0 (taken at 3.0); a share with minimum 5 (taken at 5.0); a local file an hour ahead with minimum 2 (taken at 3.0); and a local file an hour old with minimum 2 (taken at 0). Another test covers a growing file on a share, with report_after_ms set to 0. After the file changes at 2 s, it must still wait 2.9 s later with the "still being written" line, and it is taken after 3.1 s. Calling changed must then send it back to waiting. A last test pins down that the oldest wait counts from first sight (7 s for a future-dated file), gives 0 for unseen names, and forgets a file once it leaves the listing.